The word-rounding of zone sizes is copied into several prozone source files. Some copies hard-code 4 and others use wordSize, so they could drift apart. The client, area, allocator and table code should all round sizes the same way, so that allocated and compared sizes always agree.

Right now ProzoneClient's constructor rounds its size with a file-local roundUpToWord written as (size + 3) / 4 * 4. ProzoneArea::stateOf and ProzoneAllocator::allocateZone each keep their own identical copy. The table code beside renewTableCrc has a fourth copy based on wordSize. These agree only while wordSize is 4. If they ever differ, the table code would round sizes by a different rule than the client constructor, stateOf and allocateZone, which all hard-code 4. I plan to put one inline roundUpToWord, based on wordSize, in the shared prozone header next to pointerAt and offsetOf, with a note that zone sizes are whole words. I'll drop the local copies and call prozone::roundUpToWord everywhere. That is better than keeping the copies in sync by hand.

The client file also has to stop defining its own version, or it would shadow or clash with the shared one. A test should check that sizes 0, 1, 4 and 5 round to 0, 4, 4 and 8. It should also check that a client whose size is not a multiple of the word size is reported sizeEqual after allocation.